Scripts can allocate without limit. A script that loops while allocating can grow the process until the host fails, and nothing stops it or reports it. Closing the program can also hang, because whatever scripts still hold runs its destructors and releases with no time bound. Errors from a build that starts while another build is under way are reported to the wrong module, or to none. What is wanted: all scripts together stay within a memory bound. A module that hits the bound is stopped, reported, and has its code dropped safely. Script work during close gets a bounded amount of time, and the rest is skipped with one warning. Each build's errors go to the module being built.

Today the manager keeps one `Building` pointer, which the inline `beginBuild` and `endBuild` set and clear. `messageCallback` sends compile errors to it, and `returnContext` passes each finished context to `Building->reportRunFailure` when `Building` is set. `requestContext` ignores its user pointer and always creates a context. The destructor tears down the module map straight away. None of this looks at memory, and nothing gives the work done during close any limit.

The first need is a memory bound. The engine's allocations have to be counted from the very first block, so I install the script memory meter in `init` before `asCreateScriptEngine` is called. After that the line callback and module loading can check whether the bound is spent. A run that hits the bound ends with the memory exception. The module then reports that it is set aside and hands itself to the manager through a new `dropCodeLater`, which grabs a reference. I cannot drop that module's code right away: the failing run may be nested inside an outer run that is still executing code from the same module. So I keep the set-aside modules in `CodeToDrop` and add `dropSetAsideCode`. It does nothing while any build is open or while the budget shows `ActiveRuns > 0`. Otherwise it calls `dropCode` and `drop` on each module, then runs a full garbage collection, because objects that reference each other in cycles are only freed by a collection. I call it from `returnContext` after the context is released and from `endBuild`, since those are the two points where the last activity can end.

Builds can nest, because a build's global initialisers run script code that may load another module. With a single pointer, the inner `endBuild` would clear the outer build's reporting. I replace the pointer with a `Builds` stack. Errors and run failures go to `Builds.back()`. `beginBuild` and `endBuild` move out of line so they can also tell the budget that a build started or ended, which gives initialiser runs the build's own time limit instead of the frame's.

For close, I add `beginClose`, which switches the budget into its close allowance, and the destructor calls it first. Once `closeSpent()` is true, `requestContext` returns nullptr. As I understand the engine, it then skips the destructor or release call it wanted a context for, so the remaining script work is dropped rather than run. That needs the manager pointer in `requestContext`, and a `CloseSpentReported` flag so the warning about the spent close budget is logged only once and not for every skipped call. The destructor also drops the references still waiting in `CodeToDrop` before the map's references are released. Otherwise the grabs taken by `dropCodeLater` would keep those modules alive past the engine.

Some edge cases. `dropSetAsideCode` can run before the engine exists, so it takes the budget only when `Engine` is set. When it can drop code, it swaps the list out first, because dropping a module can itself trigger work that ends a run and calls back into the manager. `endBuild` has to tolerate an empty stack. The header needs the new members `Builds`, `CodeToDrop` and `CloseSpentReported`, and `CScriptModule::reportRunFailure` now returns whether the failure was out-of-memory.

Tests should check the following. A script that loops while allocating stops with the memory exception and is reported as set aside. A module set aside inside a nested run keeps its code until the outer run returns. With the close budget spent, the warning is logged exactly once and no further destructors run. An error from a build nested in another build is reported by the inner module, and the outer module still reports its own errors afterwards.